The CWinApp class declaration is indented in a different style from the rest of the codebase. Access specifiers sit one space in, and members sit two spaces in. Elsewhere the project is moving to access specifiers flush with the class and members at four spaces. The header should match that convention so diffs stay clean and the code reads consistently. Behavior must not change.

Today CWinApp lays out its public and private sections with a one-space indent before the access specifiers and two spaces before each member. The members are the constructor taking appName, the destructor, InitInstance, ExitInstance, Run, PreTranslateMessage, AddDocTemplate, GetDocTemplates, m_pMainWnd, m_pszAppName, m_exitCode and the private m_templates vector. The neighbouring headers and sources, such as CCmdUI, CCmdTarget, CWnd, the GDI structs and the Qt event filter code, are being reformatted the same way. That is four-space bodies, unindented access specifiers, short inline bodies expanded onto separate lines, and one-line namespace forward declarations split. This class is simply one more place that needs it.

I am only changing whitespace here. Declarations, default arguments, the comment on Run, member order and initializers stay exactly as they are. Reordering or editing members would slip semantic risk into a formatting change. No inline body in this class is long enough to need splitting, so each line just gets re-indented. The result should be confirmed by building and by checking that a whitespace-insensitive comparison shows nothing else. A formatter config probably drives this across the tree, and it is worth checking that it leaves this file stable on rerun. No new test is needed beyond the existing build.